Today the back end keeps only one access problem for all drives: whatever stood in the way last, at any position. A drive's explanation can be wrong because of this. For example, the NVMe health-log line or the window tooltip can show a problem that the back end met while reading a different drive later. Each position should carry its own access problem from its latest read, so every drive shows only what actually stopped it.

Right now DriveReadNotes has a single AccessProblem string. The service back end overwrites it whenever a connect fails with an error other than ERROR_FILE_NOT_FOUND, a reply times out or is refused, or a position is still busy. When a check reads every position before reporting, whatever it says about position 0 may really describe position 3. PositionNote already holds per-position facts such as DeviceNode, Shortfall and SensorCelsius, so the problem belongs there too. I'll add an AccessProblem field to it. I'm keeping the shared AccessProblem, now documented as the latest met at any position, because command-line tools probably still print it.

To keep the two from drifting apart, writers go through one call, AddAccessProblem, which sets both. Writers also need a mutable accessor that grows Positions when an index lies past the end, because At only returns a copy or an empty note. The per-position problem has to be cleared when a position is opened again. Without that, a stale problem would outlive a successful read. The reader for the health-log line and the tooltip code should switch to the position's own field, though that code still needs checking. Tests should pin two cases. First, a refused log at position 0 with an ATA-helper problem at another position gets no appended problem. Second, position 0 keeps its own NVMe-helper text when a later ATA problem is the global latest.